The latency benchmark's scenario list and the drift test matrix each hold their own copy of the same two endpoint customizations. One stalls both engines for 1.5 s at equal clocks. The other gives the virtual input 20 ms packets on a 10 ms device period. The copies can drift apart silently, so both callers should use a single shared definition and keep measuring the same endpoint shapes.

Today the benchmark's `scenarios()` sets `stall.customize` and `r.customize` to inline lambdas. The drift matrix test has the same bodies as file-local functions in an anonymous namespace. The stall lambda queues a Loopback stall on the virtual input and an Engine stall on the listening output, both from 4000 to 5500. The reopen lambda pins the virtual input's periods at 960, sets fundamental 48, turns off client3 and sets a 100000 hns device period. It gives the output a 480 default and minimum, a 960 maximum and fundamental 48. Editing one copy but not the other would leave the benchmark measuring something different from what the test checks.

I'm moving both into the test-support library next to `run_transport`, declared in its header under `corvane::testsupport`. The test pulls them in with using-declarations, so its `MatrixCase` entries still read the same. The benchmark assigns the free functions directly, which should convert to the `customize` callable, though I should confirm its type accepts a function pointer. The seed comment goes beside the stall case in the matrix, and the header documents the rest. No behaviour changes. The existing drift cases and the benchmark scenarios running as before is the check.